The game window opens, but nothing ever happens in it. The controller starts in the "no mode" state and stays there: every tick does nothing, no sound system or shared assets are loaded, and no title screen, area selection, interlude, area, pause screen or end screen is ever shown. The controller should run the whole game: open the title screen at start, move between screens and areas as the player chooses, and recover sensibly when a screen or area file will not open. It must also be possible to drive it from tests without real screens.

Today `cGame::Init` only returns true, and the controller stays in `GAME_MODE_NONE`. `Update` always returns 0, `ApplySettings` has nothing to apply to, and the settings object is only created on the first `LoadSettings`, so `GetSettings` can return null. The header already declares the modes, the per-tick virtuals and borrowed getters for the area and frame manager, but nothing ever fills them. What is missing is the controller itself: starting audio and shared assets, and every change between modes.

I want `Init` to start the audio system, load the shared assets and open the title screen. It should return false, leaving nothing current, when the assets fail to load. A missing sound device should not be fatal, because the game can still be played silently. The settings object should be created together with the controller, so `LoadSettings` just loads into it, and the getter's comment changes from "null before LoadSettings" to "made with the controller". Textures are created and deleted inside the tick, so the class comment has to say that the view's GL context must be current whenever the controller is called.

For changing modes I want one public operation per destination: the title screen with a sub-screen, the level selection, the interlude, the end screen, starting an area, loading an area, moving to the next area, reset, and the two delete helpers. Each one follows a single rule. Anything that cannot be opened never becomes current. An "ERROR:" line is printed and the title screen opens instead. If even the title screen fails, a message box appears and the program exits with status 1. `LoadArea` is the tricky one. When the new file fails, the previously played area is loaded and played again and the result is false. With no previous area, or if the reload also fails, no area exists afterwards, and the caller falls back to the title screen. Private steps keep `Update` readable, one per mode, and those that return an int return either 0 or the value `Update` must pass back immediately.

Tests need to substitute their own screens. Two options exist: make `Update` itself scriptable, or put the creation of each object behind protected virtual `New...` factories. Only the factories let a scripted controller go through the real mode-change logic, so I choose them. `NewArea` becomes the single place where an area file's class is decided. That decision and the frame-set file name I move into free functions, `AreaKindFor` and `FrameSetFileFor`, so a plain table test can check them without a GL context.

The edge cases are in those two functions. Kind is matched on the end of the path, so "./game/res/Areas/Area0.xml" and any prefix before "res/Areas/003Area0.xml" count as the first area. "res/Areas/MyArea0.xml" and "Area0.xml.bak" stay plain. The frame-set name removes the last four characters whatever they are, so "Area0.xml.bak" becomes "Area0.xml_Frames.xml". A name shorter than four characters must not underflow and should give just "_Frames.xml". The area selection never books the last two story areas, so the controller records them in the save slot itself. I also need the save-slot and current-state getters for tests. Forward declarations for the new screen and sound classes go in the header.

Tests should pin down the kind and frame-set table, and the mode transitions when ticking scripted screens: choosing a slot opens the selection, and a broken area file leads to the fallback with its "ERROR:" output. A first-paint benchmark, which subclasses the game and exits at the first drawn title picture, would also catch startup becoming slower.